The postcard, address-list and layout-preview print sources each define helpers with the same names in file-local scope: a DrawBlock in both the postcard and list code, SenderCodeScale and a SenderAddressFont in both the postcard and layout code, plus generic names like UseFont, DrawFrames, DrawPage and CodeFont. When these sources are compiled into one translation unit, these names clash and the build fails, or quietly picks the wrong one. The printing code should build cleanly in that setup, and printed output must stay exactly as it is.

Each print source keeps its helpers in an anonymous namespace inside talik. That keeps them out of the linker's way, but it does not help if the sources are ever compiled together as one unit. In that case the postcard file's DrawBlock (fitted block, area, writing) and the list file's DrawBlock (record, block index) become two overloads in the same namespace. SenderCodeScale is defined twice with the same value, which is a redefinition error. The layout file's int constant SenderAddressFont collides with the postcard enumerator of the same name. Less obviously, short names like UseFont, CodeFont, NameFont, DrawFrames and DrawPage are generic enough that they would probably clash with the next file to be added.

The cause is simply that "file-local" stops being local once files share a unit. I could wrap each file's helpers in its own named inner namespace. That is tidy, but it touches every definition and every call site just as much, and it hides the real problem behind qualification. I could also drop the duplicated SenderCodeScale and share one constant. But the postcard and layout files use it for slightly different purposes, and tying them together is a separate decision. So I'll go with prefixes that say what each helper belongs to: Card for the postcard file, List for the list file, and an Item suffix for the layout file's print-item index.

In the postcard file that means renaming the seven enumerators to CardCodeFont through CardSenderNameFont. I leave PostcardFontTotal alone, since it already carries its own prefix. UseFont becomes UseCardFont, DrawBlock becomes DrawCardBlock, and SenderCodeScale becomes CardSenderCodeScale. The other constants, LineEndLimit, ColumnEndLimit, SenderNameIndent, SenderNameGap and SenderColumnGap, I keep as they are unless a search shows a clash. The call sites that have to follow are ReadPostcardFonts' check that skips defaulting the code font, PutSender, PutTextBlock, NameRoomAcross, PutRecipient and PutCard. Some of the PutTextBlock and PutName calls grow past the line width and need rewrapping.

In the list file, DrawFrames, DrawBlock and DrawPage become DrawListFrames, DrawListBlock and DrawListPage. I need to update the calls in DrawRecords, DrawListPage itself, and the lambda in PrintListPage. UseListFont is already prefixed. In the layout file, SenderAddressFont becomes SenderAddressFontItem, and its one use in LeftShift follows. That file's SenderCodeScale can keep its name once the postcard one is renamed.

The edge case that matters is the enum order. ReadPostcardFonts indexes AddrFontSize, AddrFontName and DefaultFontSize by these enumerators. The layout file's constant 5 matches the enum position of the sender address font. Renaming must not reorder anything, or fonts would silently shift between print items. I'll keep the order untouched, so every value stays the same. I should still grep the whole project for any other file that uses the old enumerator names or the unprefixed helpers, including headers. I also want to check whether DefaultFontSize or the postcard limits collide with anything elsewhere.

For testing, the main check is that the print sources compile together in one unit without errors or ambiguity warnings, as well as separately. Behaviour should be pinned by comparing output before and after. A postcard in both vertical and horizontal writing, with and without a sender, should come out with the same fonts, sizes and positions, including the scaled-down sender postal code. A multi-page address list should produce the same frames, blocks and page labels, and the layout preview's left shift should stay the same.